Many tests start a simple "50 Zahlen einfach" run by hand: they tick the second EinfachAusdauer option and then click a particular start button. The same two lines are copied across test files. Starting such a run should be one shared step, so that tests say what they mean and stay in sync if the setup ever changes.

Right now the Einstellungen tests einfachNachAusdauer and hochNachRunter each set EinfachAusdauer[1] to true themselves. They then call Gleiche_Zahlen_Click or BuntRunterStartBtn_Click directly. The same pattern appears in the Ausdauer, MeldungTest, EinfacherLauf and BrettTest suites, sometimes through the existing starten helper and sometimes through a direct click. The spielhilfe header already has starten(w, Start), so I'll add an einfachStarten(w, Start) beside it. It sets the radio option and delegates to starten, with BuntHoch as the default, so callers that used StartBtn_Click can drop the argument.

In this file, Gleiche_Zahlen_Click becomes Start::GleichHoch and BuntRunterStartBtn_Click becomes Start::BuntRunter. This relies on starten dispatching those values to the same handlers; I should double-check its switch. The assertions stay as they are. einfachNachAusdauer still expects Ausdauer to be ui::False and the 12-minute timer stopped, and hochNachRunter still expects GesuchteZahl() to be 1 after restarting. These checks then also cover the helper itself.